When an RTF document with per-cell borders is loaded and written back out, those borders are lost. Today the writer gives every cell all four sides at the table's own border width, or no sides at all. A cell that had only a bottom rule, or a thicker left edge, comes back wrong. Each cell's own sides and widths should survive the round trip, including cells that had no border at all.

At present `writeRowDefinition` checks only `tf.border()`. When it is above zero, every cell gets `clbrdrt`, `clbrdrl`, `clbrdrb` and `clbrdrr`, each with `brdrs` and a width taken from the table's border. Per-cell information never reaches the output. The reader needs to mark a table whose cells carry their own sides, and to store each side's width on the cell format. I'll use a new `CellBordersProperty` in the extra-property enum for this. It probably gets set both on the table format and on the cells that had sides. The reader side still needs a look.

When the table has that flag set, the writer should use the cells' own sides and ignore the table-wide border. I'll pull that into `writeCellBorders`, which writes a side only when its width is above zero and converts pixels to twips with `kTwipsPerPixel`. A cell without the flag then writes no borders, which is correct because its file gave it none. Merged cells need care. The loop calls `cellAt` for each column, so a spanned cell comes back once for every row and column it covers. I only write borders at its anchor position (`cell.row() == row && cell.column() == c`) and leave the `clmrg` continuations bare. Tests should cover a cell with only a bottom side, sides of mixed widths, a borderless cell inside a bordered table, and a horizontally merged cell. Tables without the flag should still produce the old uniform output.